The manifest reader guards TinyXML with a pre-parse reading that imitates its tokenizer to measure nesting, elements and attributes. That imitation can be fooled: a character reference that runs over quotes and comments, or a byte-order mark inside the declaration, hides nesting from it, and the parse can then overflow the stack and crash the updater. It also refuses plain Latin-1 manifests that TinyXML reads fine. Any manifest file, however malformed, should either load or be refused cleanly, never crash the process, and 8-bit text should load as TinyXML reads it.

Today load_manifest reads the file, normalizes line endings and calls measure_manifest. That function walks the text the way TinyXML's tokenizer would, producing deepest, elements, attributes and an ambiguous flag. The manifest is refused when it is ambiguous, nested deeper than 256, has more than 100000 elements or more than 64 attributes. Otherwise TinyXML parses it on the caller's own stack. Everything depends on the imitation splitting the text exactly as TinyXML does. It doesn't: a character reference runs to the next ";" across quotes and comments, and a byte-order mark inside the declaration changes how the rest is read. Either one can hide nesting, and TinyXML then recurses past the stack, both while parsing and again in its destructors. The ambiguity rule also rejects lone 8-bit bytes, so Latin-1 manifests are refused even though TinyXML reads them byte by byte.

Patching the imitation for each new case is endless. Instead I want a bound that holds whatever the tokenizer does. TinyXML opens an element only at a "<" and reads an attribute only at a "=". So the count of "<" bounds the depth and the number of elements, and the count of "=" bounds the attributes. A new bound_manifest returns these two counts in a manifest_bound. It lives outside the anonymous namespace so the tests and the fuzzer can call it, which means declaring it in the header in place of manifest_shape.h. I cap both counts at 16384. A manifest has about one of each per entry, and 16384 attributes on one element take 0.7 s on amd64.

A pure count can't tell hidden nesting from harmless "<" in comments or values, so the stack has to hold the worst case rather than trusting a smaller guess. I run the parse on a pthread with a stack of 256 KiB plus 1 KiB per "<". That leaves a wide margin over the 168 to 288 bytes per level TinyXML uses on the targets I know of. The main stack's size is set by the environment, while this one I control. I join the thread straight away, so the run stays sequential. If the attributes or the thread can't be set up, the manifest is refused.

Two things must happen on that thread. First, the TiXmlDocument has to be destroyed there, because its destructors recurse as deeply as the parse. So collecting the entries moves into a collect_entries helper that runs before the document goes out of scope, and the results travel back in a parse_job. Second, exceptions can't cross the thread boundary, so std::bad_alloc is caught inside the thread and turned into a refusal. Outside the parse, running out of memory still throws as before. Entries are still gathered apart, so a refused manifest leaves the caller's list untouched.

Some edge cases. A NUL inside the text would end TinyXML's document early and the rest would be ignored. I refuse that before appending the four trailing NULs that guard a multi-byte sequence at the end. Dropping the ambiguity rule lets Latin-1 text through, which is the point.

For tests: bound_manifest should count every "<" and "=", including ones inside quoted values. Manifests that hide nesting, or carry far more "<" or "=" than needed, must be parsed or refused, never crash. An ISO-8859-1 manifest, with or without a declaration, should load. The old measure_manifest tests go away. The fuzzer should check the tree TinyXML builds against the bound even when the parse ends in an error, since the destructors recurse either way. The build probably needs pthread linked, and that still needs a look.